When a PJL line is applied with the zelm PJL tool, the output lists the applied line itself under the changed commands, even if nothing else had to change. The changed list should show only commands the device forced on top of the request, such as punching being switched off on a sample without a puncher. The new base should then show the applied setting. Without this, a forced correction cannot be told apart from a plain echo of the input.

Right now, applying "@PJL SET DUPLEX = ON" reports "ExcUpdateCommand: 1" with a "@PJL SET" line under "changed:". So the user's own request is counted as a change, which hides what the exclusion and update step actually did. The count and the list after "changed:" should only cover commands the tool had to adjust. The accepted request should show up in the "base:" section, which already holds the resulting state. I want to fix this where the changed set is built, probably by comparing against the state after the request is applied instead of the state before it. Filtering the request text out of the printed output would not work, because a request that gets overridden still has to be reported.

The test should pin down both cases. DUPLEX ON should give "ExcUpdateCommand: 0", an empty "changed:" list straight before "base:", and "@PJL SET DUPLEX = ON " with its trailing space in the base. PUNCH = TOP on a sample with no puncher should give a count of 1 and exactly "@PJL SET PUNCH = OFF " under "changed:", directly followed by "base:".